A scripted run cannot put the simulated printer on the network, so outside clients cannot print to it while a script drives the simulated devices. A "sim printer listen" step is wanted that takes a setting and serves the run's simulated printer and cash drawer there. If listening fails, the step should fail with the reason. Separately, bitmap file printing should record its call like other calls.

Today `ScriptRunner::simulate` dispatches on `step.name` with branches such as "save-receipt" and "fail-next-call", and has nothing for the network. I add a "listen" branch. It builds a `netprinter::NetworkPrinter` from the same simulated `printer` and `devices.cashDrawer()`, so work arriving over the network changes the same state the script checks and `save-receipt` draws. It then calls `listen(setting)`. That returns an error string, empty on success, and I turn a non-empty one into a `std::runtime_error` so the step fails. The whole-process serve mode started from main does not fit here, because a script needs its own devices shared with its steps. The object is held in a `std::unique_ptr` member that lives for the run and is created only on the first "listen". Whether a second "listen" on an already listening object rebinds or refuses still needs a look in `NetworkPrinter`.

While here, the `PrintMemoryBitmap` path in `printFile` records its call with `callName(step)`. I switch it to `callText(step)`, probably matching how the other calls are recorded. Tests should cover three things. A listen followed by a client print should show up in the receipt. A setting that cannot be bound should fail the step with its message. The bitmap call's report entry should be pinned as well.